The sound list in the main window is too narrow to show a whole row. The sound's name gets cut short, and the Repeat column scrolls out of sight. Today only the name column's tool tip helps, and it holds just the file path. Hovering over any cell of a row should show the whole row: item, switch, name, the file path when it differs from the name, and repeat.

Right now ShowSoundLabels sets column 2's tool tip to the bare file path. It puts a "no file" hint on column 1 only when the file is empty. FillSoundList writes the ON/OFF text, and ToggleSound rewrites column 1 on its own. So the text and the tips are kept in three places. I want a single per-row routine that sets the text of columns 1 to 3, the grey switch, and one shared tip for every column. ShowSoundLabels would loop over it, and ToggleSound would call it, so the tip follows the switch after a toggle.

Each tip line reads "header: value", with On/Off going through Tr. When the file is empty, the name line shows the "no file" message instead. The indented path line appears only when there is a file and the label differs from it, so a row whose label is the file's whole path doesn't repeat itself. The routine has to guard a missing item or an out-of-range row. The test should check that the tip contains the path as its own indented line, not that the tip equals the path.